Several places in the code carry their own small ASCII case helpers. There are case-blind name comparisons, an upper-casing routine and char16_t folding loops, each written slightly differently. The city-list keyword matcher is one of them. The project wants these to share one common ASCII-only definition. That way keyword, registry-name, macro-name and INI-name matching fold case the same way and stay consistent as the code evolves.

In this file, KeywordOf matches a word against names such as "Pvt", "Hold", "Down", "Point" and "Boss" through a local EqualsIgnoringCase. That helper returns false when the sizes differ. Otherwise it lowers 'A'..'Z' on both sides and compares byte by byte. Elsewhere there is a SameName that upper-cases instead, a tmpl Upper loop, and char16_t loops in the INI code. All are ASCII-only, but each is hand-written. I'll drop the local copy, include common/Tools.h and call AsciiEqualIgnoringCase there. I'd rather not keep the static helper as a thin wrapper, because nothing else in this file needs it.

For an ASCII-only comparison, the direction of folding makes no difference. Lower-casing or upper-casing both sides gives equality in exactly the same cases. Non-ASCII bytes compare exactly either way. So behaviour should be unchanged, provided the shared function really is ASCII-only and rejects strings of different lengths; I still need to confirm both. The empty name still maps to Node only for an empty word. A test should pin down that mixed-case keywords still match and that a word differing only in non-ASCII bytes does not.